In the Buttons Mapping page, clicking a row selects it but leaves the keyboard focus wherever it was before, for example on the OK button. The grid only takes focus when the user tabs into it. Because of this, pressing F2 on a row the user has just clicked does not open that row's AutoFire setting dialog, and other row keys do not act on the row either. A click on a row should put the keyboard on the grid, as it does for any other control. Then F2 opens the dialog for that row, and confirming it sets the row's repeat rate.

The shared grid factory, CreatePageGrid, builds the property grid and moves it first in the tab order. It does nothing about mouse clicks. The wx property grid changes its selection on a left click but does not take focus, so focus stays on whatever held it before. In the page host that is often OkButton. Any key handling the grid does for the selected row, such as F2 opening CAutoFireSettingDlg, therefore never runs after a plain click.

I plan to handle wxEVT_LEFT_DOWN on the grid inside CreatePageGrid. The handler calls Skip so the grid still selects the row as usual, and it calls SetFocus on the grid unless focus is already on the grid or on one of its descendants. Walking up the parent chain from FindFocus is what covers the descendant case. An open in-place editor counts as "inside the grid", so clicking inside it must not pull focus back and close it. Putting this in the factory rather than in each page means every page built through it gets the behaviour. Changing the per-row key handling instead would still leave row keys landing on the wrong control.

The test should drive a real mouse through wxUIActionSimulator. It moves to the label half of the Select row (row 5, gun button 4), left of the splitter, and clicks with OkButton holding focus. It then asserts two things separately: the row is selected, and focus has reached the grid, so a failure shows which step broke. It sets AutoFire4 to 7 first, then intercepts the modal dialog to read the slider's starting value, set it to 12 and click OK. It checks that the dialog opened with 7 and that AutoFire4 becomes 12, which confirms F2 acted on the clicked row.